The packer keeps its own hand-written list of uniforms the plugin feeds itself, separate from the table the effect core uses to look those uniforms up. The two can drift apart silently. There should be one source of truth, so that refusing a parameter name always matches what actually gets fed.

Today `ReservedUniforms()` in the packer is a hand-kept vector of names. `DescribePlain` loops over it to refuse a parameter that would drive a fed uniform. Meanwhile the effect core has its own `kLookup` and `kSiteLookup` tables, which map names to `UniformSlots` members. Adding a name to one does not touch the other. The test `ReservedUniformsAreTheKits` only checks the packer list against the kit's configure list, never against the core. The lookup tables also spell array uniforms with index suffixes, such as "iChannelTime[4]" and "iChannelTime[0]", and several rows share a slot. So I can't just reuse the raw rows. I'll move the tables into `core/UniformSlots` and derive a name list from them. That list probably needs to strip the bracket suffixes and drop duplicates, so that it yields plain "iChannelTime" once.

Then I delete `ReservedUniforms()` and its declaration. `DescribePlain` switches to a `std::find` over the derived names, which probably needs `<algorithm>`, and keeps the same refusal message. The test keeps comparing sets against the kit's configure list, now fed from the derived names. This pins down that the core's lookup, the packer's refusal and the kit all agree, including the site-only names like "iTime" and "iFrame" and the de-suffixed array names.